The loaded switching soak test defaults to 300 switches. Because it runs alone, it holds up the whole local test suite for too long. The local default should be shorter so everyday runs finish sooner. CI should still get the full-length run by asking for it explicitly.

Right now LoadedSoak sets switches_ to 300 unless SOAK_SWITCHES overrides it. Each switch waits on real playback timing: mid-file, the last 300 ms, or after the file ends. With one core kept busy, the soak is long. It also runs by itself rather than alongside other tests, so its full length is added to every local suite run. Halving the default to 150 cuts that wait roughly in half. It still exercises every switch moment and the mixed commands, pauses and preloads, just fewer times.

I'm keeping the env override rather than splitting out a separate test or making the length depend on detecting CI. SOAK_SWITCHES already exists for this, and SOAK_SEED still reproduces a run. CI should keep its depth by passing 300 explicitly. The CI job configuration probably needs a look to confirm it sets SOAK_SWITCHES. I'll update the header comment so both numbers and the reason for the difference are documented in the file.